When CSearchState::Prepare refuses a pattern, it shows its own message box and returns only a BOOL. Callers cannot choose how or whether to present the refusal. The refusal should come back to the caller carrying the message that explains it, and nothing should be shown from inside the search state.

Today Prepare takes BOOL flags and returns FALSE after showing one message itself. The standalone test pins this down: a refused "ca!t" leaves the pattern at "CA", and the recorder holds exactly one id. That coupling is the problem. The dictionary's PrepareSearch and OpenForReading are moving to return a Status that the window, the command line and test helpers such as ShowIfFailed present themselves. Prepare is probably what PrepareSearch relies on, so it has to return a Status too. I could keep the BOOL and add an out-parameter for the message id, but a Status already carries the message and its icon and says whether it succeeded, so the result type matches the rest of the code.

The BOOL members and accessors become bool along with the signature. In this test I call Prepare with false and check four things. Succeeded() is false. nMessage is nonzero. The pattern still holds "CA", the part before the fault. The recorder must now be empty, which proves the refusal is returned rather than shown.